The test suites for the scan tool and the compare tool each carry their own copy of the code that runs a program as an ordinary user (uid and gid 65534) and of the check that decides whether such a test must be skipped. The two copies have already drifted apart: only the scan tests guard the run with a kill timeout and check for the timeout program. Every new tool that wants user-level tests would mean a third copy. I want one shared way to run as that user and one shared skip check, used by both suites, so their behaviour cannot drift again.

Right now the scan tool tests define RunAsUser and CannotRunAsUser in their anonymous namespace. RunAsUser builds an argv that starts with /usr/bin/timeout -s KILL and kKillSeconds, then /usr/bin/env with HOME and TMPDIR pointed at the test's folder, then /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, and then the program. CannotRunAsUser returns "needs root" when the effective uid is not 0. It also checks that setpriv, timeout, env and touch are executable. It runs HDX_SCAN_TOOL_PATH as the user and expects exit code 2, which is its usage exit. Finally it has the user touch a probe file in the folder to prove the user can write there, then unlinks the probe. The compare tool tests hold almost the same pair. Their copy has no timeout wrapper and no check for /usr/bin/timeout, and it probes HDX_COMPARE_TOOL_PATH instead.

Only two things really differ between the copies: the tool whose usage run shows that the user can reach the build tree, and the timeout. So I move both functions into the hdxtest helpers that these tests already pull from, next to ItemAt and RunProgram. CannotRunAsUser takes the tool path as a second argument. In the scan tests I add using-declarations for hdxtest::RunAsUser and hdxtest::CannotRunAsUser, delete the local definitions, and pass HDX_SCAN_TOOL_PATH at every skip site. Those sites are the catalog re-scan test, the unlistable-folder tests, the unreadable file and archive tests, and the save-by-root test. The compare test passes HDX_COMPARE_TOOL_PATH in the same way. Call sites that run RunAsUser directly keep the same argument shape, dir followed by argv.

I could have kept a local wrapper in each file that binds the tool path. Passing the path at each call is more explicit, though, and it leaves nothing per-file that could drift. The scan-specific Scan helper and kKillSeconds stay where they are, because Scan still wraps HDX_SCAN_TOOL_PATH in timeout itself.

I still have to decide how the shared RunAsUser handles the timeout, because the two copies disagree. Keeping the KILL wrapper seems the better default. A user-level run that hangs should be killed and fail, not stall the suite. If the shared version uses timeout, the shared check must also require /usr/bin/timeout. The compare tests would then skip on hosts without it, where today they run. That is a small change, and it is acceptable. The usage probe is also a tool run as the user, so it gets the same protection. The helper needs its own kill duration, since kKillSeconds is local to the scan test file. I should check whether the helper library already has one.

Some edge cases stay as they are. The probe relies on each tool exiting with 2 when given no arguments. That holds for the scan tool and the compare tool today, and any future caller must keep that convention. The probe file name is fixed as "probe" inside dir, which is fine because each test uses a fresh TempDir. The string the check returns goes straight into GTEST_SKIP. Keeping the tool path in that message tells a reader which binary the user could not reach.

No new test is needed for the helpers themselves. The existing user-level tests in both suites exercise them. They should still run as root on a host that has setpriv, and still skip with a clear reason when not root. I also need to make sure the helper library's build target can see both tool path macros, or receives the path only through the argument, which this design already does. I should also check that the shared helper file includes the unistd declarations for geteuid, access and unlink.